On the board, a click does nothing while the board fades or while a new wave of balls grows in. Players who click quickly lose their inputs: they choose a ball and a target, and nothing happens, so they have to wait and click again. A ball should be selectable at any time except during a walk. A target chosen while a wave grows should be remembered and carried out once the wave has joined, unless the chosen ball left with a line or the wave took the target cell.

Right now onClick returns early whenever acceptsClick() is false. That rejects clicks during fades and wave growth, not only during a walk. Only a walk truly needs to block input, because the ball is moving across cells. So I gate onClick on _cells.isWalking() alone. Selecting a ball is then allowed at any time outside a walk. A click on a free cell goes through a new chooseTarget step and no longer calls moveTo directly.

chooseTarget has three cases. If the board is fading out (end of game, a pause that stores the board, an undo about to apply a snapshot), it starts no move at all. If the turn says moves must wait (a wave is growing), the turn holds the target. Otherwise the move starts right away. I keep the held move in the turn object and not on the board, because the turn already tracks wave state. In joinWave, after threeNew and waveJoined, I take the held move and call moveTo only if _ballSel is still set. If the selected ball was cleared by a line, nothing happens. If the wave landed on the target cell, moveTo's existing handling should give the "nomove" feedback; that path still needs a check.

The held move must not outlive its context. select drops it, so picking another ball cancels the pending target, and hide drops it too. Tests should cover these cases: a target held during wave growth fires after the join; a reselect or hide cancels it; a ball removed by a line leaves no move; a target the wave filled plays nomove; and clicks during a walk are ignored.